When a gloss button's picture is drawn as a silhouette (the icon highlight under the pointer, and the mono look), pictures without transparency lose their shape. The shape is taken to be every pixel that differs from the top-left pixel, so a solid-coloured icon gives an empty silhouette and the highlight paints nothing. A picture without transparency should be read the way a monochrome bitmap is read, with every non-white pixel belonging to the shape. The picture's placement, pressed offset, disabled look, highlight behaviour and caption highlight also need test coverage so that regressions show up.

Today DrawPicture builds the silhouette from a QBitmap. A picture with an alpha channel uses its mask, and any other picture uses createHeuristicMask, which treats the colour of the top-left pixel as background. The silhouette lambda fills a QPixmap with the ink colour, applies that mask and draws it. The header comment describes the same rule: the shape is every pixel that differs from the top-left pixel.

That rule breaks for the simplest case. A picture filled with one colour has nothing that differs from its corner, so its silhouette is empty, and an icon highlight under the pointer draws nothing at all. It also depends on whichever colour happens to sit in the corner. A picture without transparency is most naturally a bitmap-style icon, so I want the monochrome reading: white is background and everything else is shape. I could special-case uniform pictures, but that would still leave the corner dependence in place. Instead I will convert the picture once to ARGB32 and, inside the silhouette lambda, write each pixel either as the ink colour or as fully transparent. For pictures with alpha, anything with alpha above zero counts as shape. For the rest, any pixel whose RGB is not 0xFFFFFF counts. The result is drawn with drawImage, so QBitmap is no longer needed and its include can go. The loop is per pixel, but these are small icons and the conversion happens only once per call. The header comment has to change to describe the new rule.

Edge cases: a pure white picture without alpha now gives an empty silhouette, which matches the bitmap reading. A partially transparent pixel with alpha above zero becomes solid ink. The Normal path still draws the pixmap as it is and returns early, so ordinary rendering is unaffected. I still need to check the other callers that use the Mono or Disabled effect with opaque pictures, because their shape can change when the corner pixel was not white.

For the button tests I will use a 10 by 10 red picture on style 7 at 81 by 25. With the corner radius of 7, the vertical position is (25 - 10) / 2 + 1 = 8. The tests should pin down several cases. Left alignment puts the picture at x 7. Pressed shifts it by one pixel in each direction. Right alignment puts it at 81 - 7 - 10. Alignment 0, above, centres it horizontally, and the picture must cover row 12. In each positioned case the pixel up and to the left must not be red, which rules out a larger smear. An unknown alignment such as 9 gets no red-pixel count, but its picture must start at 0, 0. Where the picture is drawn as it is, all 100 red pixels must be present.

For the highlight, a hovered button with icon highlight on must show no red and exactly 100 pixels of the mark colour. This is the case that fails with the heuristic mask. Focus without the pointer keeps the plain picture and no mark. A disabled button shows no red. A disabled button under the pointer shows neither red nor the mark, so highlighting only applies while enabled. The hover cases call Leave and then Move into the button, so a real pointer entry is what triggers them.

The caption test sets a highlight colour with caption highlight on and checks three looks. Only the hover look shows the mark colour. Normal and pressed show Color(0x800000) instead, which pins down that pressing does not count as hovering. A small CountOf helper that counts the pixels of one colour in the button's image serves both tests.